When nothing has been erased yet, invoking erasure recovery should be a quiet no-op. It should not mark the document as modified, should not beep, and should not disturb the pending copy source. A recovery that did nothing should never leave the user with an unsaved-changes state, and this behaviour should be pinned by a test.

The copy test already checks that pasting from an empty staff keeps the copy source on page 1 and does not beep. I want the same scenario to also cover RecoverErasure being called when nothing has been deleted. The behaviour I expect is that it finds nothing to recover and changes nothing. I haven't yet confirmed whether RecoverErasure today sets the document's modified flag unconditionally or touches the copy state even when its erasure buffer is empty. That needs a look, and it probably needs an early return in the empty case rather than a later reset of the flag.

For the test, I clear b.doc().modified first, so the assertion can only pass if recovery leaves the flag alone. I then check the beep count, the copy page and the modified flag together in one tuple: 0 beeps, page 1, not modified. That makes "nothing comes from nothing" cover both the empty-staff paste and the empty recovery. The rename says this. The later RefuseDeletingCopySource checks stay as they are, so recovery must not have cleared the copy source either.